With self-learning and automatic strength both on, every eligible photo in a batch has its pixel noise estimated twice. This happens once when its reading is offered to the learned-profile store and again when the strength is chosen. On large photos that is wasted time per file. The estimate made for learning should be kept and reused for the strength choice. The choice must stay exactly the same to the last bit. Photos that were not learned from, and callers with no estimate at hand, should keep working as they do now.

Today `learnedReading` takes an `ImageDesc` and calls `estimatePixelNoise` on it internally. `consultLearnedProfiles` uses it that way when the store keeps what it learns. Later, `BatchRun::chooseStrength` calls `chooseAutoStrength`, which calls `estimatePixelNoise(picture)` again on the untouched image. Both passes are over the same pixels. The learning side throws its estimate away, so the strength side has to make it again.

I'll change `learnedReading` to take the `PixelNoise` directly, so the caller computes the estimate and keeps it. `consultLearnedProfiles` gets an optional out-parameter. It resets it first, then fills it only on the branch that actually estimated. `keepMeasuredProfile` probably needs to pass that through, and the job then carries the estimate. `BatchRun::filterFile` holds a `std::optional<PixelNoise>` and hands it to `chooseStrength`. From there it goes to `chooseAutoStrength` as a nullable pointer, used in place of the estimate when present. A default of null keeps other callers unchanged.

An alternative is caching inside `estimatePixelNoise` keyed on the image. That is fragile, and explicit passing is clearer. The edge cases are a given profile, an ineligible photo, or a store that doesn't keep what it learns. In each of these no estimate exists, and `chooseAutoStrength` falls back to estimating itself. The estimate must come from the untouched picture, which `chooseStrength` also uses, so the two agree.

The tests and benchmark that called `learnedReading` with an image now wrap the image in `estimatePixelNoise`. `ThreadsDoNotChangeTheChoice` should also check that passing the precomputed noise yields bit-identical candidate errors, untouched error and choice. It should loop over the three-thread run and the known-noise run against the one-thread baseline. The worker's profile test should check that the estimate is kept only for a knowing store and equals a fresh estimate of the untouched image.